A tail window on a file that does not change still reads the file on every tick and pushes each step of the pass to the UI thread one at a time. The state pane flickers between "Loading filelist..." and the waiting text on every pass, even when the pass is quick. Idle windows should cost little: an unchanged, settled file should show the last result without being read again, and forced passes must still read. Quick passes should paint only the text that ends them, and a slow pass should still show its progress.

Today `DoWexloSteps` hands work to the UI thread many times per read pass. There is one hand-over for `StepTrayIcon`, one through `ShowState` for "Loading filelist...", one for `ApplyColorCoding`, one for the file type and age, and one for the result. `EndReadPass` adds two more for the mail check and the time pane and refresh rate, and `EndTick` adds another. `ShowMissingFile` also hands itself over and processes events. `ShowState` sets the STATE text at once, so each tick paints "Loading filelist..." and then the waiting text. Together with the full re-read through `engine.RunPass`, that is the cost and the flicker of an idle window.

For the reading, I will pass the engine a reuse mode. A pass that is not forced asks for `TPassReuse::IfUnchanged`, and a forced one asks for `ReadAndKeep`. The engine decides whether the file's stamp and the pass settings match what it kept, and it gives back the same result. The window then shows it as if it had been read. Deciding this in the engine, and not with the window's own fast-read skip on name and age, means a change of settings or of the file is still caught.

For the hand-overs, I merge steps that follow each other with no pass work between them. The tray step and the first state text go in one hand-over. The colour scheme goes with the type and age. The shown result, the mail check, the time pane, the refresh rate and the end of the tick become one `EndReadPassAndTick`, and it takes the shown part as an optional function. `ShowMissingFile` then stops handing over by itself, and both its callers pass it in as that function. Events are still processed on the UI thread after the shown part, before the mail check, as before. `EndTick` stays for ticks that do not read, with its body moved into `EndTickOnUi` so both paths share it.

For the flicker, `ShowStateOnUi` paints with `setPassingText` and a delay of `FPassingStateMs` (50), so a text that is replaced sooner is never painted. On the UI thread, though, nothing paints while a step runs. So when the last pass was slow, which `FLastPassSlow` records at the end of the read pass as elapsed milliseconds at or above that delay, the text is set at once so progress stays visible. `ShowStateOnUi` checks `StopAsked` again, because the hand-over can run after a stop.

There are edge cases in the lambda. `differs` and `stdinAge` are locals of the case block, so the shown function must capture them by value, or they dangle when it runs after the switch. `outOfMemory` moves out of the block so the function can fill it. Because the shown function now runs inside the combined hand-over, dropping the lines and `NoteOutOfMemory` happen after the mail check and the end of the tick, not before. That looks harmless, but I want to keep it in mind. The NotFound and NoFileName outcomes of the engine also drop the kept result, so a file that comes back is read again.

Tests should pin down that reuse depends on the file's times being settled relative to the clock, with a test clock. A time just under the settled span must be read again, and so must a time in the future. In the window, a repeated unchanged pass must not read, while a change of the file, of its times or of a setting must be read and shown. The STATE pane must paint only a text that stands.